The outstanding-items data can already be read, but there is no way to see it in the program. Staff need to know, per person, what drawings and correspondence they still hold, how long each item has been out, and which ones are overdue. Please add a "Kintlévőségek személyenként" entry (Ctrl+K) to the printing menu. It should list each holder with their items and end with a short summary. Pressing Enter on an item should take the main window to that plan and line. The overdue limit should come from `[Kintlevoseg] Napok` in the INI file, defaulting to 30 days.

Today the code can already compute the outstanding items. `Kintlevosegek::Olvas(db, ma, napok)` returns the items still out, and the existing `kintlevosegek` test pins what it returns. Nothing in the main window exposes this, though. The print-like entries wired up in `akciokBekot` cover the issued-item report and the two browsers. None of them groups items by person or marks which ones have passed a day limit. The need is a view, not new data logic.

I'll add a small dialog, opened through a `ShowKintlevoseg(db, napok, parent)` helper in the style of `ShowKiadBongeszo`. A tree widget suits the grouping. Each top-level row is a holder, with a header text such as "Anna — 2 tétel, a leghosszabb 10 napja kint", and each child is one item. The child columns hold the plan code, line, kind, days out and an overdue mark, "LEJÁRT". A label under the tree gives the totals and the count over the limit.

I considered making this another printed report next to `PrintKiadott`. The user wants to act on an item, though, so the dialog returns the chosen (plan, line) as an optional pair instead of just closing. The action handler then calls `TervKeres` on the plan. If that succeeds, it walks `TblSor` for the row whose "sor" value matches and sets `DBGrid2`'s current index there. If nothing is chosen or the plan can't be found, it simply returns. If the line has disappeared, the loop finds nothing and the grid stays where it is, which seems acceptable.

The limit is a setting. I'll add `KintNapok` to `IniErtekek`, read from `[Kintlevoseg] Napok` with a default of 30. Zero stays valid, so everything counts as overdue; any negative value falls back to 30. `IniBeolvas` copies it into a new `m_kintNapok` member, which also defaults to 30, and the handler passes that to the dialog. Ctrl+K must not collide with another action. I still need to check the existing shortcuts, and the test should guard against a collision.

There are ordering questions. Holders should sort by name. Within a holder, the item out longest should come first, so that item leads the header. The overdue mark applies to items strictly older than the limit, matching the summary wording "30 napnál régebben". The summary reads, for example, "3 tétel 2 személynél; 30 napnál régebben kint (LEJÁRT): 1".

The new test issues three items at different ages. A 45-day drawing set goes to Béla, and a 3-day letter line and a 10-day drawing on another plan go to Anna. Before opening the dialog, the test moves the main window to plan 2 so the jump is visible. It checks the action's text and Ctrl+K shortcut and that no other action shares that shortcut. It opens the dialog through `Teszt::Modalisban` and `Teszt::Indit` and reads every header and child row. That pins Anna before Béla and the 10-day item before the 3-day one. It also pins that only Béla's 45-day item carries "LEJÁRT" and checks the exact summary text. Finally, it selects Béla's item and presses Return. Afterwards the main window must be on plan 1, with the current line being line 3.